Painting the output view slows down when lines are very long. Every coloured run of a line is drawn, even the parts far past the right edge of the view. A line much wider than the view should cost about as much to paint as one that just fills it, and the reported width must stay correct.

Right now drawShownText walks every run that shownRuns produces. For each run it sets the pen, calls drawText and advances x by horizontalAdvance. It then returns the full width, and OutputView::paintEvent uses that width to track the widest line. With a huge line, most of those drawText calls go off-screen. I still need the total width, because the caller feeds it into `widest`, so I can't just stop drawing and return early. I'll add an optional clipRight parameter. Once x has passed it, I'll join the text of the remaining runs, measure it with a single horizontalAdvance call, and return x plus that width minus baseline.x(). I'll default clipRight to a very large value so other callers keep drawing everything. paintEvent will pass viewport()->width().

Edge cases. A run that starts left of clipRight and crosses it is still drawn in full. The check is strictly greater-than, so a run starting exactly at the clip is also drawn. Measuring the joined rest can differ slightly from the sum of per-run advances because of kerning at run boundaries, and I'll accept that. A test should check that the width returned with a small clipRight matches the unclipped width within a small tolerance, and that nothing is painted past the clip.